On the parking screen the list's up arrow sits at the very top of the screen, where it covers the status strip. It should sit just below the strip, still flush with the right edge, so the strip stays readable and the arrow stays easy to tap.

Today the parking screen's list puts its up arrow at the screen's top right corner, at y 0. The test pins exactly that. That spot is inside the status strip, so the arrow covers it. The down arrow is fine: its bottom is at 800 and its right edge at 480, in the bottom corner. I keep both of its checks as they are. The cause is probably that the arrow's position is measured from the screen's top, not from the top of the area the list actually owns below the strip. I would rather move the up arrow's anchor to that area's top than push it down by a fixed number, because the list itself probably already starts there. I still need to check how other screens that share list_panel place their arrows, so they don't shift without my noticing.

The test for TheArrowsAndTheKeysScrollTheListByOneRow needs to pin two things for the up arrow. Its top should be at 54, just below the strip. Its right edge should stay at 480, now checked the same way as the down arrow's. The taps that follow should still scroll the list by one row, which shows the moved arrow stays tappable and works.